The frame bench creates a fresh folder for the user alone, with a random name, so that no folder another user prepared receives the frames. After that, though, it writes every raw frame by joining that folder's path with the frame's name. Each write walks the path again, so if the name under the parent changes hands between frames, the raw frames could land somewhere other than the folder that was made and locked down. Every raw frame should go into the very folder created at startup. A failed write should still name the file.

Today `new_private_folder` calls `kimbly::platform::Folder::make`, sets the access to 0700 and keeps the group, and then returns only `folder.path()`. The `Folder` object is dropped there. `main` holds a bare `std::filesystem::path`, and `write_raw` hands `folder / (name + ".rgba")` to `kimbly::platform::write_file`. That function resolves the whole path anew on every call. The comment on it also still says it throws `pakko::IoError`, while `write_file` now throws `Error` naming the file. So the guarantee the function was built for holds only at the moment of creation, not for the writes that follow.

The fix is to keep what `Folder::make` returned. `new_private_folder` will return the `kimbly::platform::Folder` itself, probably by copy or move; I need to check which one `Folder` allows. `write_raw` will take that folder and a bare file name and call `folder.write_file(name, ...)`, so each frame is written relative to the folder that was opened. I could instead keep passing paths and lean on `write_file`'s own walk, which refuses planted links. But that still re-resolves the name each time, and holding the folder is simpler and exact.

`main` keeps a `const std::filesystem::path&` bound to `frames.path()`, because it prints the location. The PNG preview goes through `ovra::testing::write_png` with `folder / (name + ".png")`, which takes a path string. That preview write probably deserves the same treatment later and needs a look. The `files.hpp` include becomes unneeded. A test should show three things: raw frames appear in the created folder, swapping the folder's name for another folder after creation does not redirect them, and a failed write reports the frame file in a `kimbly::platform::Error`.